The session handle currently exposes its event queue, callback-thread id and connection state as loose members that tests reach into directly. The connection and its queue are being moved behind a single owner, so this test harness still needs to drain queued lines and must not block when the queue fills.

Today the harness sets session.callbackThread to its own thread id. I assume handlers read that as "I am the callback thread" and drop a line when the queue is full instead of waiting for room, since waiting would deadlock. Its drain() calls session.popEvent and session.recycle. In the new layout, CCallBackTask::run no longer records callbackThread and just hands itself to the link's serve loop. The queue is reached through session.link().ring(), whose pop and recycle replace the session's own methods. The other fixtures (local errors, reassembly, query interval) make the same switch.

So the harness drops the callbackThread assignment. Its comment now says that lines are dropped because no callback thread runs to make room. Whether a full queue still drops rather than waits when no callback task is running lives in the new link code, and I still need to check that. drain() keeps its shape: pop until empty, skip null nodes, and return every non-null node to the ring so the pool is not exhausted. Tests built on this harness should show two things. Pushing lines into a full queue returns instead of hanging. And after drain() the ring is empty and its nodes are available again.